Errors are sorted into cancelled, wrong password, need password and so on by searching their text for words like "cancelled" or "password". A message that merely mentions those words gets the wrong category. Worse, some messages carry user data: a walk error embeds the folder path, so a folder named "password" is reported as a wrong password. Classification should rest only on what actually happened: the job's cancel flag, a failed authentication code, or an encrypted entry opened without a password. The wording users see for each error should stay the same.

Today `CoreError::from_io` first checks `is_cancellation()`, which means kind Interrupted with text exactly "cancelled". It then lowercases the whole text with `unicode_lower` and returns `cancelled()` if "cancelled" appears anywhere, or `wrong_password()` if "password" appears. The zip rule does the same thing: an UnsupportedArchive whose reason contains the word "password" becomes `need_password()`. The 7z rule is probably text-driven too. The tests expect `S::other("Io error: cancelled (password)")` to become cancelled, and a damaged checksum message ending in "password?" to become wrong_password. `walk_error` also splices the folder path into the io text, so whatever the user named a folder feeds straight into those substring checks.

The root cause is that the signals that matter are not carried as kinds, so the rules go looking for them in prose. I will give each one its own kind. Cancellation gets a dedicated io `ErrorKind::Cancelled`, and `Error::cancelled()` switches to it, so `is_cancellation()` becomes a kind check alone. The AES reader's code mismatch in `check_code` fails with a new `AuthenticationFailed` kind instead of InvalidData. Zip gets a `PasswordRequired` kind returned from `open_entry_data` when an encrypted entry has no password. 7z gets a `Cancelled` kind for reads stopped by the cancel flag. After that, `from_io` looks only at kinds: Cancelled maps to cancelled, AuthenticationFailed maps to wrong_password, and everything else maps to io with the subject carried over.

The code suggests an alternative: keep the text search but make it stricter, for example with `contains_word` or exact matches. That still breaks whenever a subject or a system message happens to use the word, and it ties behaviour to wording that other layers are free to change. Kinds say what happened. Text is only for display. For the same reason `walk_error` now puts the path in `subject` and keeps only the errno text in the message, so the rules never read it.

Users should still see the same wording. `ZipError::password_required().text()` must stay "unsupported Zip archive: Password required to decrypt file". A plain `unsupported("Password wanted")` now falls through to `other` with its prefix. Some cases change classification on purpose. Interrupted with text "cancelled" is now an io error and no longer a cancellation, so anything that builds cancellations by hand rather than through `Error::cancelled()` needs a look. EINTR handling through `is_os_interrupt` is untouched. The Unicode lowercasing cases for the capital sharp S and dotted I no longer apply, and `unicode_lower` may end up unused.

Other places still need a look. The 7z `core_error` mapping has to handle the new Cancelled kind and stop reading text. The 7z reader has to produce `SevenZError::cancelled()` when an inner read reports a cancellation. Any code that compared against `ErrorKind::Interrupted` to detect a cancel needs updating, such as the counting reader test, which now expects Cancelled. Callers of `ZipError::unsupported(kPasswordRequired)`, and perhaps the constant itself, should move to the new kind.

The tests should pin down that the kind decides and the words never do. Cancelled with text "stopped" must map to cancelled. Interrupted with "cancelled" must map to io. Other with "CANCELLED" in the text, InvalidData "bad PassWord", and Other "password cancelled" must all stay io errors with their text. AuthenticationFailed must map to wrong_password. For zip, the test should check the new kind's mapping and its unchanged display text. For 7z, `S::cancelled()` must map to cancelled, while the other and damaged messages that mention passwords must stay other and corrupt.